Some commands still decode their arguments and then only answer "<name> is not available yet". Every command is supposed to be implemented now, so that placeholder path is wanted gone. Users should get real results instead of a stub error, and the code should carry no unused scaffolding.

Today the anonymous namespace holds a helper template, `later`, that takes the `Args` plus a tuple whose braced initialiser forces each argument to be decoded in order. If decoding fails it returns `invalid(a)`. Otherwise it builds a `Run` that answers `fail` with a message saying the command is not available yet. Once the remaining commands dispatch to real operations, nothing should call `later`. At that point it is dead code, and it is the only thing that needs `<tuple>`, so both the template and the include can go. `invalid` and `null_after` stay as they are.

I need to check that no dispatch entry still refers to `later`. Any leftover entry would fail to compile, which is the reminder I want, rather than keeping a silent stub. The real handlers in other files must keep the old behaviour of rejecting bad arguments through `invalid`. For tests, I want to pin down that each formerly stubbed command no longer returns the "not available yet" message and that malformed arguments still produce the decoder's error.